An autosave whose state file is missing, a dangling link or a directory gets treated as absent or loaded anyway: a resume once reported "Game resumed." at day 0 with the autosave's shares mixed into the game in memory. Such an autosave should be refused as damaged and its files left untouched. Start-up tidying of the data folder must also never run unless the folder lock is actually held.

Today saveSetExists looks only at the state file or its pending write. If autosave.sta is gone but autosave.shr and autosave.ply remain, the set counts as absent, or gets partly taken, and the shares are mixed with whatever is in memory. I'll make a set exist when any of its files is there. I'll also add a stateRequired member to SaveSet, false by default, because an old saved game from before the .sta file existed may still lack one. The autosave factory sets it to true. The reading side probably needs a look so that a required state file that is missing, a link to nowhere, or a directory leads to the "damaged or do not belong together" refusal.

tidyDataFolder currently takes a bare DataFolder and only a comment says the caller holds the lock. I'll make it take the FolderLock and return at once when the lock is not held, so the rule is enforced, not just written down. runGame and the tests move to pass the lock. The tests should pin three things. First, each bad state file is refused with that message, the files stay unchanged, and the phase stays NoGame. Second, a tidy run while another lock is held changes nothing. Third, a tidy run with the lock held still finishes the pending set.